The movetext reader builds each move's record (SAN, UCI, squares, promotion, colour, move number, capture, castle, check and checkmate flags, resulting FEN) with its own hand-written logic. The chess library probably builds the same records elsewhere, so the two can drift apart. Parsed PGN moves should produce records identical to those from normal play, from a single shared definition.

Today, once `position_` is synced to `current_`, the reader calls `legalMoves(legal_)`, finds the move with `findMove`, and fills a `chess::MoveRecord` field by field. It derives check and checkmate by scanning the SAN for '+' or '#'. It clamps the move number to at least 1. Then it plays the move and stores the FEN. This duplicates record-building that the chess library probably already does for regular moves, so any change there (promotion letter, external `to` square for Chess960 castling, check detection) would silently diverge here.

I'll expose a shared `chess::makeMoveRecord(position, san)` helper that does the lookup, builds the record and plays the move, and call it with `std::string(moveText)`. The `legal_` member then has no other use in this class as far as I can tell, so I drop it. An unmatched move used to return `std::nullopt`. With the helper, I expect it to throw `chess::ChessError`, which the existing catch already turns into `std::nullopt` and also resets `positionNode_`. I need to confirm the helper really throws, or otherwise signals failure, rather than returning an empty record. Tests should check that a parsed PGN yields the same records as playing the moves directly, including promotions, Chess960 castling, checkmate, and an illegal move returning nullopt.